The read-ahead over a document keeps everything it has read ahead in one block, sized to the full read-ahead amount up front, until the last held byte is passed on. For documents in the megabytes this holds memory needlessly. Memory held should shrink as the document moves on, with output unchanged.

Today CNXRReadAhead allocates m_held at ulBytes in its constructor, before it knows whether the document is that long, and throws if the allocation fails. It copies each reader piece into that block. next() then slices out NXR_ROAD_PIECE_BYTES at a time by m_ulPassed, and it drops the buffer only once m_ulPassed reaches m_ulHeld. So the whole amount stays allocated while it drains. I'll keep a vector of per-piece buffers instead, copying each piece as the reader hands it over and reserving roughly ulBytes / NXR_ROAD_PIECE_BYTES + 2 slots. next() frees the previously returned piece before handing out the next one. Pieces now keep the reader's boundaries rather than being re-cut, which the callers probably tolerate, but that needs a look.

A few edge cases need care. Once the held pieces are exhausted, I set m_ulNext past size() so the release step never touches an element twice. Then m_rest goes out once, and after that the call falls through to the reader. The case where nothing is held also has to work, and m_ulPassed goes away. A test should check that multi-megabyte output matches byte for byte. When output is that large, the comparison should report only the sizes, not dump the contents.